The CRC-16 step (table-driven, XMODEM style) is written out twice in the checksum code: once in the one-shot crc16 function and once in the Crc16 case of StreamingChecksum::add. The two copies can drift apart without anyone noticing, and then a file checked in one piece and a file checked in chunks would give different checksums. There should be one definition of the step, used by both paths.

Today crc16 casts the buffer to quint8 bytes, starts crc at 0 and runs the table loop over every byte. StreamingChecksum::add has its own copy of that loop for Kind::Crc16, working directly on m_state, which is wider than 16 bits. The update expressions match now, but nothing holds them together. I'll put a single update helper in the anonymous namespace that takes the running crc, a byte pointer and a qint64 length, loops and returns the new crc. crc16 keeps its early return of 0 for a null pointer or a non-positive length and then calls the helper with a starting value of 0. The streaming case passes quint16(m_state) and stores the result back. That mirrors how the Crc32 case already hands its state to crc32_z instead of looping inline.

I use qint64 for the length because the streaming side receives a qint64 and crc16 passes a qsizetype, which widens without loss. I'm choosing a free helper over having crc16 build a StreamingChecksum, because the one-shot path shouldn't need a stateful object. Neither path's output should change. A test should feed the same bytes to crc16 in one call and to StreamingChecksum in several uneven chunks, including a zero-length chunk, and expect the same value. It should also check a known CRC-16/XMODEM vector, and check that crc16 still returns 0 for null or empty input.